While dragging out a new work with the add tool, the information box shows a start date, an end date and a day count. On a calendar with rest days these numbers disagree with the drawing and with the work dialog that opens afterwards. The day count mixes a node's working time with raw calendar days. The start date taken from a node is that node's finish day, not the day a following work would start. The end date is simply the day under the pointer. The box should count working days the way the drawing places them. It should show the start date the new work would get and the date a work of the shown length would finish, so it matches what the dialog then proposes.

Right now `InfoTexts` relies on two local helpers. `TimeAt` returns a node's `time` when the point is on a node. Otherwise it returns `TTimeAxis(net).DayAtX(p.x).day`, which is a calendar day, so the difference between the two points subtracts a working time from a calendar day whenever one end is on a node. Across a rest day the count comes out wrong. `DayAt` gives `CalendarDayOfFinish` for a node, so dragging from B shows the day B ends rather than the next working day. The end text is just the calendar day under the pointer, with no connection to the computed duration.

The add-mode defaults for the work dialog have the same need: a working time under a press or end point. That is moving into a shared `AddTimeAt` in Workinsert, which uses the node's time or the `WorkingTime` of the calendar day under x. The start and finish date conversions are also being factored into `StartDateOfTime` and `FinishDateOfTime`, and work dates and the dialog's finish dates use them too. I'll use those here rather than patching `TimeAt` locally, so that the box and the dialog cannot drift apart. I'll drop `TimeAt` and `DayAt`, keep `NodeAt`, and include `editing/Workinsert.h`.

Here is how the texts come out. The day count is the ceiling of the absolute working-time difference, keeping the 1e-9 tolerance, clamped at zero. The start date is `StartDateOfTime(from)`. When dragging forward, the end date is `FinishDateOfTime(from, days)`. When the pointer is before the press point, no forward work exists, so I'll show the pointer's start date instead. With no distance, `FinishDateOfTime` clamps to the start date, so both dates match and the count is "0". A test should build A -3-> B from Friday 2024-03-01 with Sundays as rest days. It should check that the box agrees with the dialog: from B the start is 03-05, a span over a Sunday skips it, a drag from day 0 across the first Sunday counts 3, and zero distance shows the same date twice.